On the court screen, with a screen reader running, pressing an Alt+letter command hands control to the menu bar. The next key then puts focus back on the court, and the screen reader reads the whole court aloud. Alt commands should work without that interruption, and the Game and Commands menus should still open with their own keys.

The court's commands are all Alt plus a letter. When a screen reader is listening, Qt treats the Alt part of such a key as a lone Alt press and moves the menu bar into keyboard navigation. The following keystroke returns focus to the court, and the screen reader announces everything on it again. I want the court's menu bar to ignore a lone Alt completely. The menus still have their own mnemonics (Alt+G, Alt+C), so switching off lone-Alt navigation costs the user nothing.

I could try filtering key events, but it is more targeted to give only this menu bar a proxy style that returns 0 for SH_MenuBar_AltKeyNavigation. Parenting the style to the bar ties its lifetime to the bar. Other widgets and the rest of the application keep their normal style. I declare KeepFromLoneAlt(QMenuBar*) in the CourtText header with a forward declaration of QMenuBar, and call it in buildMenus. A test should check that after an Alt command such as Alt+M the focus stays on the court and the status message is spoken once.